The test host's play head always starts at beat 0 and always reports that it is playing. That means I cannot check how a plug-in behaves when a render begins mid-song, for example just before a bar line, or while the transport is stopped. Tempo-synced and bar-aware behaviour in those situations goes untested. I want command-line control over the song position of the first rendered sample, given in quarter notes, and over whether the transport is running. The host should keep reporting its tempo even when stopped.

Right now `PlayHead` is built from just the tempo and the sample rate. It turns the render's sample position straight into seconds and beats, reports `timeInSamples` as that raw position, and hard-codes `setIsPlaying (true)`. The command-line parser offers `--tempo` and nothing else for the transport. The help text says it plays from beat 0. A plug-in under test therefore only ever sees a transport that starts at the top of bar 1 and is running.

I'll add two options to `parseHostOptions`. One is a valued `--start-beat`, registered in the `valued` list so that its argument gets consumed. The other is a bare `--stopped` flag. Both are stored in `HostOptions`, passed on through `settings.startBeat` and `settings.playing`, and end up in the play head's constructor. The start beat has to be checked with `isNumber` and kept between 0 and 1.0e6. A negative song position is meaningless here, and the upper limit keeps the seconds and sample values finite and well within an int64.

In the play head, beats become `startBeat` plus the elapsed beats. Seconds and `timeInSamples` are then derived from beats, with the sample count rounded by `llround`, so all three stay consistent with one song position. The position counter itself keeps meaning samples since the render started. I considered keeping it as the raw offset, but a plug-in reading time in samples would then disagree with the ppq value.

The bar start is still the floor of beats over 4, times 4. The help text should say that bars fall at multiples of 4 and that a stopped transport still reports its tempo. Tests should pin down three things: a start beat of 3.5 gives the expected ppq and last bar start, the playing flag follows the stopped option, and values out of range are rejected with the exact error message.